The upload thread handles pending call records one at a time. Every attempt increment and every sent-mark opens its own database attachment. Batches also wait on one another. Records should go out several at once, back to back. A batch's attempt counts should be bumped together rather than row by row.

Today the statements file has only the single-row kSqlSumarIntento, which adds one attempt per ID. Each caller such as SumarIntento runs it through a fresh Conectar(). Once uploads of a batch run side by side, raising INTENTOS one row at a time costs a round trip for each row. I want one statement that covers all n IDs of a batch. The table keeps the same DDL, so only DML is added. A fixed text cannot carry a variable number of placeholders, so I build "where id in (?, ?, ...)" for n. This keeps the values bound as parameters instead of pasting IDs into the SQL.

The edge case is n of zero, which would produce "in ()", not valid SQL. The caller SumarIntentos returns early when ids is empty, so that string is never built. A batch holds at most 10 rows ("first 10"), so the IN list stays short. The string needs the cstddef and string headers. Tests should pin down that 25 records end with INTENTOS 1 each.